CPaintDC needs friend access to CFrameWnd and a protected m_pFrame in CDC only so it can start the repaint in its own constructor. The paint context's behaviour should stay the same, but the repaint should start in CDC itself. CDC's frame pointer should become private and CPaintDC should need no special access.

Right now CPaintDC's constructor runs the CDC constructor with bClipToPaint set to true. It then reads the protected m_pFrame and calls m_pFrame->BeginPaint() when the frame is non-null. CFrameWnd declares CPaintDC a friend for this call alone, and m_pFrame is protected for the same reason. The bClipToPaint flag already tells a paint context apart from a client-area one. So I'll have the CDC constructor call BeginPaint itself when bClipToPaint is true and the frame is non-null. CPaintDC's constructor then becomes an inline delegation with no out-of-line body. m_pFrame moves to private beside m_bClipToPaint, and the friend line in CFrameWnd goes.

There is one edge case. Any other subclass that passes true would now also begin a repaint. That matches what the flag means, but I should check the callers of the protected constructor. The non-clipped context must not call BeginPaint. A test should cover both: a CPaintDC on a frame starts the repaint, and the client-area context does not. A pWnd that is not a CFrameWnd must still do nothing.